The simulated reader used in the BLE tool tests only answers card commands. It cannot take part in reader administration: reporting its identity, handing out a random block, taking a new key, changing its major or minor id, being told the phone's system version, or accepting a data interval. These administration calls therefore cannot be tested against a device, and the simulator should support them.

Today the simulated reader keeps state for the card side, such as the IMSI records and service centres written and every frame received. Any command it does not know goes unanswered, so administration calls would just time out. I want it to hold what an administration exchange needs. It should report a major id, a minor id and a six-byte MAC, and hand out a 24-byte random block. It should record what it was told: the 16-byte key, the system version as three bytes (0x01, major, minor), and the data interval and length. A `refusesInterval` switch lets a test see the reader decline an interval.

I am adding the state and declaring `answerAdministration(command, data)` next to the other answer helpers, so `answerCommand` can route the administration command letters there and keep its own switch short. Malformed inputs, such as a wrong-length key or a too-short id, should get a failure status, not silence. Tests should pin identity parsing and behaviour under corrupt, cut-short or missing replies. They should also check that the random block and key never appear in the log, and that a wrong key length is refused.